The oscillator note display is 30 pixels wide. It fits five characters of the small font but not eight. Today it shows the effect's frequency text exactly as given, such as "8.175799" or "1046.502", so the text is cut off. The display should round these to something readable that fits, like "8.176", "440.0" or "1047". Text that is not a number should pass through unchanged.

Right now SDEditor::oscNoteToString copies whatever getParameterDisplay(1, …) writes straight into the display buffer. The effect formats frequencies to eight characters, which is too wide for the note display. I want a small shared helper that rewrites the buffer in place, so the editor and the tests can both call it and agree on the exact string. Changing the effect's own formatting would alter what hosts see for the parameter, so the fitting belongs on the GUI side. The SDEditor test that compares shown text against getParameterDisplay also has to run the same fitting for parameter 1.

The rule is to keep four significant digits and drop the fraction once the value reaches four digits. The test must pin down the rounding boundaries. "9.998000" becomes "10.00", "99.99600" becomes "100.0" and "999.9600" becomes "1000", where rounding adds a digit. "12543.85" becomes "12544", which still fits five characters. Non-numeric or partly numeric text ("Huge!", "NaN", "", "12.5 Hz") should come back untouched, so the parse has to consume the whole string before anything is rewritten.